The program opens its message log file first thing at start-up, before it knows whether another copy is already running. A second copy therefore writes into the running copy's log and their lines can interleave. The log should belong only to the single running copy. Messages from early start-up must not be lost; they should appear first, in order, once the file is opened.

Right now main calls installMessageLog(stateFolder()) before QApplication exists. That opens pelmora.log and puts handleMessage in place, long before SingleInstance::claim() says whether this start is the first copy. I can't simply move the install below the claim, because messages from QApplication construction and from the COM apartment would then have no handler and would be missing from the file. So I want a hold mode. The handler is installed early, but the file stays closed, and the formatted lines go into a list in Installed under the same mutex, since messages can come from any thread. I cap the list at kHeldMessages and drop the oldest line when it is full, so the list stays bounded. When installMessageLog runs, it appends the held lines in order and then clears them. The previous handler is still chained, so a copy that exits as AlreadyRunning has probably had its messages on standard error. On NoAnswer I still open the log, since the copy holding the file is not answering.

The test should call holdMessageLog and emit a warning and an info. It then checks that no file exists yet. After installMessageLog and one more message, it checks that all three lines are in the file in that order.